The program keeps its settings beside the executable in every case. When it is installed into a system or read-only folder, it cannot save its settings there. Settings should stay beside a copied program but go to a per-user folder for an installed one. Start-up should also set up logging.

Today main sets state.settingsFolder to QApplication::applicationDirPath() without any check. For a portable copy that is fine. For a package installed under /usr/bin, or any folder the user cannot write, saving settings fails. I want the folder chosen in one place, SettingsFolder, so a test can drive it without a QApplication. The test would call choose(executableFolder, userFolder) with a scratch folder. main would then just call forThisProgram(). A writability check alone is not enough, because root can write to /usr/bin. So a system folder must lead to the user's folder even when it is writable.

The test cases are a plain writable folder, which keeps the beside choice, then a read-only folder and /usr/bin, which both get the user folder. For root, permissions don't stop writes, so the read-only case needs the immutable flag, and it should skip where the file system can't set it. Separately, Log::setUp() goes first in main, before QApplication exists, so that messages from construction are handled too. Other files add log lines for connection loss and reconnects.